Charts need a colour map: a grid of cells drawn in colour by value. Users should be able to add, reach and delete maps by index, and hovering should report the cell, its column, row and value. Cells drawn below full opacity must blend exactly as other translucent fills do.

Today BlendOver sits in the span-filling code beside FillPixels and PutSpan. It mixes each channel of Pixel over d at opacity A, adds 128, and divides by 255 through (v + (v >> 8)) >> 8. It always sets alpha to opaque. Colour map cells will probably be filled through a different path. Copying the helper there would risk two rounding rules. So I am moving it, unchanged, next to ColorFromPixel and TSurface, where any drawing code can use it. Keeping it in the span file would tie cell drawing to span internals.

The span file still calls it. I need to check that its includes reach the surface header, and that the leftover "Unclipped run: callers clip." comment still reads right above PutSpan. A test should pin the endpoints: A of 0 returns d and A of 255 returns Pixel, both with alpha forced to 0xFF. It should also check a mid opacity against the same arithmetic worked by hand, so spans and cells agree.